When a singer's first or last breath beside a note gives a single stray pitch hop far below the note, with silence on its other side, the sung-pitch curve in the score draws a stroke up from the bottom edge of the view where the note starts or ends. That hop is not part of the sung line, and the stroke makes the curve look wrong right where singers look most. The curve should start and end cleanly on the note's own row, with nothing drawn from the bottom edge.

The curve is drawn from hops that first pass through the running median of 13, `Median_of_13`, which now simply returns `sorted[size / 2]`. Silence arrives as 0 and counts as an ordinary value. As the window slides from silence into a note, there is a moment when it holds six zeros, the one stray hop and six note values. The plain middle is then the stray hop itself, and a pitch like 4436 or 3000 lies below the view. So the median hands the stray value on as a real point, and the curve reaches it from the bottom edge. The same happens on the way out of a note.

I will make the median treat 0 as "no pitch". If zeros are more than half the window, it returns 0 and the curve stays silent. Otherwise it returns the middle of the non-zero values only. Because `sorted` is ordered and pitches may be negative, the zeros sit together between the negatives and the positives. I count them and the values below zero, then index past the zero block when the middle falls above it. That keeps the single sorted array and its insert logic as they are, instead of keeping a second structure. In the balanced case of six zeros, one stray hop and six note values, the middle non-zero value is the note. I still need to check how a window that is not yet full (smaller `size`) behaves with this rule.

The test feeds hops 15 ms apart, as the analysis delivers them: it fills the window with silence first, then puts a stray hop before a note and after one. With `Exact_time_scale` and the 3000 pitch below the view, it checks that every red pixel lies within one row of the note's row and that some curve is drawn at all.